Text shadows are made by laying out and drawing the whole caption a second time, in the shadow colour, before the text itself. The shadow should come from the text once it is drawn, and look exactly as it does now for every offset direction and shadow size.

Today the renderer prints the caption twice on the empty layer. The first print is the shadow: it sets the shadow colour, moves the text position to the offset and calls PrintBlockWithin, clipped to the shadow's rectangle. The second print is the text, drawn on top. A cheaper result, with the same pixels, is to print the text once and then lay beneath it a moved copy of its own coverage, in the shadow colour and cut to the area. So DrawingSurface gets a CastShadow that calls Touch() on the layer and passes image_, the offset, the area and the opaque shadow colour to a pixel routine. The premultiplied helpers in composite, such as ByteMul and the tint table, probably move into a shared pixelmath header so the new routine can use them too.

There are two edge cases. First, if the shadow colour is stored with alpha 0, the old print would have erased nothing on the empty layer, so CastShadow returns early. Second, if the text colour equals the background colour, the text erases and leaves no coverage to cast. In that case the renderer keeps the old order: it prints the shadow first and then the text over it. A test should draw the text with a real font for several offsets, including negative and zero ones, with the area narrower than the layer. It should check that casting gives exactly the same image as printing the shadow first.